At the end of a landscape run, the report's count of part shapes in the working file and its count of parts that hold with the model both depend on what the landscape objects wrote. Today those figures come from re-reading the objects' element-line text after the fact. That only works while every line starts with "1 " and ends in a part number with ".dat". If the line format changes, the report silently goes wrong. The figures should come from the objects as they are placed, not from the text produced, so the report stays correct whatever the lines look like.

Right now `writeWorkingFile` walks every buffer that `lsObjectLines` returns and feeds it to `addLineParts`. That helper splits the text at newlines and skips any line that doesn't start with "1 " or has no blank. It takes the last field, strips a trailing ".dat", and adds it to a set. It also counts the line. The resulting `ObjectLines` goes back to `finishRun`. There the line count is added to `held->parts`, and the set becomes the starting point of `shapesWritten`. So the report is derived from formatted output instead of from the placement itself.

The real source of truth is the loop in `lsObjectLines` that calls `appendElementLine` with `id` and already bumps `partsPlaced[0]` and grows `objectBounds`. I plan to record the part number and count the element right there. The fields go on `RunOutput` as `objectParts` (a set of strings, which needs `<set>` in that header) and `objectElements`, next to `objectBounds`, with the comment saying what all three hold.

I considered keeping the parser and making it stricter, but that still ties the report to the line format. Recording at placement time also covers both branches in `writeWorkingFile`: objects kept in `outputLSBuffer` for instructions and objects written straight through `placeBuffer`. Both are counted the same way.

Once that is in place, `writeWorkingFile` can go back to returning nothing. `shapesWritten` can drop its parameter and start from a copy of `run.objectParts`. `finishRun` adds `run.objectElements` to the held parts. Both reads rely on `RunState` reaching the `RunOutput` members, as `lsObjectLines(run.rng, st, run)` already does. `addLineParts` and `ObjectLines` go away. With them go the `<string_view>`, `<filesystem>` and `<system_error>` includes. I still need to check that nothing else in the file uses those headers.

There are a few edge cases. The parser stripped ".dat" and the new set stores `id` as passed. I believe `id` is the bare number and `appendElementLine` adds the suffix, but I should confirm the two sets match. The new fields accumulate on the run. If `lsObjectLines` ever runs twice for one run, or a stage run reuses a state that already has them filled, the counts would grow where the old per-call result did not. That needs a look.

A test should check that after a landscape run the object element count equals the number of element lines the objects wrote. It should also check that the shape count includes each object part exactly once. And it should check that both hold with instructions on and with instructions off.